Every technical report writer starts the same way. It counts the job's zones to size the progress, opens the "Relazione tecnica in corso..." dialog whose "Annulla" stops the report, wires the engine's progress sink, reads the general row, starts a new report on the templates folder and links the resolver. The 311 writer does all of this inline, and the others probably repeat it. Any fix to that start has to be copied by hand into each writer. The writers should share one start that behaves exactly as the current one does: the same step count, the same cancel behaviour, and the same cleanup however the writer ends.

Today ScriviRelazione311 does the whole start itself. It counts the Rendimenti rows with ID_ZONA>0 and sets the maximum to 56 for a centralised plant, or to 21 per zone plus 35 otherwise. It reports that maximum through av.Massimo and builds a ui::Avanzamento with it. It keeps a local counter and a passo lambda that sets s.Rtf.Interrotto when the dialog's Passo returns false. A BarraAvanzamento lambda calls av.Passo, bumps the counter and then calls passo. A small TogliBarra guard clears s.Rtf.Barra when the call ends. Next it reads RT_Generale and returns false if that table is empty, calls ReportInit and ReportNew, and builds a CollegamentoRisolutore. All of this is boilerplate that any other writer would need word for word.

I want to move this into a non-copyable object built at the top of the writer. Its constructor does the same steps in the same order and sets an Avviata flag only after ReportNew succeeds and the resolver exists. Its Passo replaces the local lambda inside the zone loop. The sink lambda captures this in place of references to locals. Because the object can't be copied or assigned, that pointer stays valid for as long as the engine holds the sink. A free helper function would not work here: the sink and the resolver must outlive the setup and go away when the writer returns. That is a lifetime, so it belongs to an object with a destructor. The destructor resets the resolver first and then clears Rtf.Barra, which roughly matches the order in which the old locals were torn down.

There are some edge cases. The constructor fetches s.Lavoro() itself and returns early if it is null. In that case no dialog exists, so Passo must check the pointer before using it. The general row now goes into s.Stato.RsGenerale; st is probably a reference to s.Stato, and I still need to check that. The writer resets st before building the object, so the row must not be overwritten afterwards. The destructor clears Barra even when ReportInit never ran, which is harmless. The AvanzamentoRelazione is copied into the object, so its callbacks have to stay callable.

A test should pin down the following. The maximum passed to Massimo is 56 for a centralised plant and 21 per zone plus 35 otherwise. An empty RT_Generale makes the writer return false. Pressing "Annulla" sets Rtf.Interrotto, so the zone loop breaks. Rtf.Barra is empty after the writer returns, whether the report finished, was cancelled or failed to start.